The snapshot tool can only draw the gallery view. The tray popover's summary and details views cannot be rendered offline, so they have no reference images and nothing to review by eye. The tool should be able to draw the popover views by name with the same scheme handling as the gallery. The popover's version and application id should show as the running program shows them.

Right now the snapshot tool's main builds an EngineAdapter from machine.engine(), a PanelTheme whose dark flag comes from schemeName, and a PanelRules. It hands the three to registerPanelModule and later passes theme.windowColor() as the background to renderer.render. The popover views need a Popover singleton backed by a PopoverModel. That model needs the engine, the theme, actions, an application id and a version. Wiring a fourth, fifth and sixth argument into every caller would grow this setup in the tool, the benchmark and the drawn-views test alike. So the module header now owns one PanelServices struct holding adapter, theme, rules and popover, and registerPanelModule takes just that. The struct keeps the popover's theme reference valid because the theme member is declared before the popover.

In the tool I build PanelServices with the engine, empty actions (nothing is clicked in a snapshot), PopoverText::applicationId and VENTORAL_VERSION, so the header text matches the real program. That means including PopoverPresenter.h, probably for PopoverText, in place of the three ui headers. The dark flag and the window colour now go through services.theme. The benchmark and test use the single-argument constructor. A test should render "popover" and "popover-details" and check that each image is non-null.